Every patrol event kind (Face, Wait, Transition, SetAnim, ScaleMovement) carries its own hand-written Clone, GetKindName, WriteMembers and ReadMembers. The write and read paths repeat the same member names and XML type tags twice per class, so they can drift apart and each new kind means more boilerplate. I want one member list per kind to drive clone, save and load, with the XML format staying as it is.

Right now PatrolFace derives from PatrolEvent and implements Clone by copy-constructing itself, returns kKind from GetKindName, and builds WriteMembers and ReadMembers as nested SaveValue/LoadValue chains over MemberWriter/MemberReader. The chains name "RotAngle" and "Position" with the "Vector3f" tag twice, and the other kinds repeat this pattern. I'll move PatrolFace onto a CRTP base, PatrolEventKind<PatrolFace>, and give it a static ForEachMember template that visits RotAngle and then Position tagged "Vector3f", in file order. That one list serves both reading and writing, and because Self is a template parameter it works for const and non-const objects alike. A virtual member-table method would not give compile-time types for each field, so I prefer this.

Face is the odd one out. After a read it has to call DeriveFacingPoint, which replaces the facing point it just read. So it keeps a ReadMembers override that defers to PatrolEventKind::ReadMembers first. Its constructor also still derives the point, so it can't simply inherit constructors the way Wait does. The .cpp drops Clone, WriteMembers and the XMLTools include. Tests should round-trip each kind through XML, check that element names and order are unchanged, check that a Face's loaded Position is the derived one, and check that Clone keeps the dynamic type.